On the deposit-reservation screen (CAS013), the deposit panel grid beside the list of deposits does not show proper captions or formatting. Clerks should see the columns 입금일자, 입금방법, 입금액 and 입금. The date should read as 2024-07-01, amounts should have thousands separators such as 50,000, and the sort key should not be visible. Right now the panel is hard to read, including the total row.

The constructor of TfrmCAS013 sets up rgrSub, the deposit panel. As far as I can tell it never declares the panel's columns, so the grid probably falls back to raw field names and raw values. The date comes out as an eight-digit string, the amounts have no separators, and SORT_KEY, which only orders the rows, is on display. I want the panel to declare its own columns through rgrSub->setColumns, using the column descriptors in framework/kit/GridColumns.h, and I'll add that include. APP_DATE gets the "####-##-##" mask and is centred. PAY_NAME stays plain. RSV_AMT is right-aligned with "#,##0". IPGUM_YN is centred. SORT_KEY goes in as framework::hiddenColumn so the data keeps it but clerks don't see it. Formatting belongs to the column, not to the SQL, because the tests still read raw values through text() and expect the total as a number.

The total row is the edge case. It puts the caption "총입금액(확정) : " in the PAY_NAME column and the sum under RSV_AMT, so the amount format has to apply there too and show 50,000. The test should walk the visible columns, check the four titles in order, and check displayText: the date reads 2024-07-01, the deposit 50,000, the flag Y, and row 2, column 2 reads 50,000.